The timer entry keypad's three information lines (default, maximum, minimum) are built only from a Latin-1 label. They cannot show translated labels in other scripts. They should show the translated label text, keep the padding that covers a longer line drawn earlier, and pick the right limits from the request by which line is wanted.

Today FormatTimerLimitLine takes a const char* label plus explicit minutes and seconds, and writes "%s = %02d:%02d" with trailing blanks into a char buffer. The labels come from string table entries 55, 356 and 357. Those are translated, so a narrow Latin-1 label loses anything outside that range. Each caller also has to pick the right minute and second fields itself. I'd rather the formatter take the TimerEntryRequest and a selector for default, maximum or minimum, choose the fields, and write a char16_t line. To build the line I'll reuse LineText, moving it from screens to dialogs so dialogs code can include it. The callers that now include it from screens/ need updating. The numeric tail stays ASCII, so I format it with snprintf and append it with AddLatin1. I return the length.

Tests should check each of the three selections against the request's values, the exact padding, and truncation when the buffer is short: a size of 6 should give "MIN =". Callers of the old function probably need updating to fetch the translated label.